Looking up a map sheet by mesh code or by its south-west corner returns only the first six bytes of the sheet name, blanks included. So "京都及大阪" comes back as "京都及" and "東京" as "東京  ". Sheets with long names then open under a cut name, and the title built from it is wrong. The lookup should return the whole name, however long, with no trailing blanks.

Today MeshCodeToSheetName and FindSheetByCorner find the first index line that carries both corner texts. They hand back a fixed-width slice of that line's name field, six bytes, so two-byte characters make three characters at most. A short name keeps its padding blanks, so "東京" becomes "東京  ". A long one is cut, so "京都及大阪" becomes "京都及". Callers such as the neighbour-sheet right click and the find-place commands store this as m_strMapName. The sheet then opens under the wrong name, and a block title gets built on the fragment.

I want the name to run up to its first blank, not to a fixed width. Trimming the padding off the old six-byte slice would not be enough, because long names would still be cut. Names of any length must come through. The empty results should stay empty: an uncovered corner, a code too short or not a number, and a missing index. The tests should pin "東京", "伊勢" and "京都及大阪" for both lookups. The find-place tests that expect the cut name also need updating.